When a texture cannot be loaded, the texture manager quietly stores nothing and the game draws without it, with no word to anyone. A missing texture should be reported once, in one line. When a whole texture folder is gone, that should be one line about the folder, not a flood of lines for every texture in it. Faults the file reader already reports should not be repeated.

Today `GetTexture` calls `D3DXCreateTextureFromFileA`, and on failure it sets the texture to null and caches that under the name. Nothing is said. The platform reader now leaves "it is missing" unreported, since many callers look for optional files, and leaves naming it to the caller. So a missing texture goes unreported everywhere. I'll add a `SayMissing` helper that runs only when `platform::ReadFault(path)` reports the file as missing. Other faults, like a folder where a file should be, a dangling link, or a read error, the reader already reports itself. Names starting with "GUI/" or "gui/" are skipped, probably because the GUI handles its own artwork.

To avoid one line per texture when a directory is absent, I walk the slashes in the resolved path. I take the first prefix, trailing slash included, that `platform::PathExists` rejects. If there is one, I say once that the folder is missing and that what its textures cover is drawn without them. Otherwise I report the file itself through `bounded::Refusal`. `SayOnce` keeps the folder line from repeating across textures. The cache already stops repeats per name. Tests should cover these cases. One missing file gives one line. Several textures under one missing folder give a single folder line. GUI names stay silent. An unreadable but present file is not reported again here.